The kvdpack `--list` test checks each output line separately, so it passes even if the lines come out in another order or stray text appears between them. The test should pin the whole listing exactly: name, payload size, content size, then the crc line.

Today the test runs the tool with `--list` on Example.kvd and makes four separate `Contains` checks. One is for "name: Example.kvp", one for the content size in bytes, one for "crc: ok", and one for the payload line. The payload size is the package file's size minus 1024, followed by "bytes of gzip data". Because each check is independent, the order of the lines is never verified, and extra or duplicated lines would go unnoticed. The listing is what a user reads, so its exact shape is worth fixing down.

I will replace the four checks with a single `EXPECT_EQ` on `listed.out`. The expected text is built in this order: name, payload, content, crc. Each line ends in a newline, and the same computed sizes are reused. A failure will now print both full strings, so a separate `<< listed.out` is no longer needed. The exit-code check stays as it is. This does tie the test to the tool's current line order, which is the intent.